When a member's number is accepted on a rent sheet, the operator sees only the allowance and the remaining count. The sheet gives no view of how the member stands. The operator wants one line on the sheet that shows how many discs the member still has out, the date of the oldest one, how many of those are past the time limit, and how many discs he rented in the last year. With that line the operator can judge the member before lending more. The lookup should not slow down as the shop's history grows.

Today the sheet header has rows for the renter, the member number and the buttons. Once a member is resolved, openSheet sets only Allow and Remain from rentals_.member(). onAdd calls beginEntry and likewise has nothing else to show. I'll put a label across the full width on the row below the buttons. A small showStanding(memberId) helper will fill it with the member number followed by rental::standingText(rentals_.standing(memberId)). I call the helper in the two places where a member has just been confirmed: openSheet, when it reopens an existing member sheet, and onAdd, right after beginEntry succeeds. Both calls are guarded by member.found, so a number that was not found never fills the label. In onAdd the call goes inside the try, so a Refused never reaches it. enterMember only fills in the number, which is not yet accepted, so it stays as it is.

Rentals::standing needs a count of open list lines on the member's sheets that are still out, plus the date of the oldest one. Overdue has to match the overdue list: lent before today minus the time limit. It also needs a count of lines lent in the last 365 days. Both queries filter on PersonId, so I'm adding an index on TRentOperation (PersonId, ID) to the existing version 2 upgrade. The downgrade test also has to drop that index. Tests should pin down: no discs out, which shows the "无未还碟片" text and leaves the date invalid; the overdue cutoff exactly at the limit; and the one-year window.